On the main road, a file's chunks are held as generic value maps from parsing through to the store. The write to the store then turns each chunk into the store's record form and builds its metadata text. That is slow and memory-heavy on the step that writes, and it holds the parsed elements and the chunk maps side by side. The main road should hand the writer chunks that are already in the store's form, with their metadata text ready, so that the writer only writes. Chunk counts, `source_path`, the empty-file error and the embeddings path must behave as before.

Today `prepare_file` runs the loaders, then every parser from `parsers_for` over the loaded `Value`. It passes the result to `chunk_elements`, which calls the shared `StructuredElementChunker::chunk` with a `file_id` kwarg. It stamps `source_path` with `set_source_path` and keeps the result in `PreparedFile::chunks`. Later `index_prepared` hands that `Value` to `index_chunks`, which picks the full-text or vector indexer. All conversion to the store's `Chunk` record, including dumping the metadata to text, therefore happens inside the write. The task is for the writer only to write, so that work belongs on the worker.

I keep the main road in records from end to end. I parse into an `ElementList`. I chunk with the chunker's record entry point, `chunk_records`, passing the list in through a lambda so it moves and is not copied. I set `source_path` directly on each element's metadata. Then I convert to `qavo_core::Chunk` on the worker. For that I pull the static chunker into a small helper, so the `Value` and record paths share one instance. As each element is converted, I reset it to an empty `Element`, so the element list and the chunk vector do not both stay full in memory. I also fill `metadata_text` there with a shared string built from `metadata.dump()`. If the dump throws, I leave the field unset and let the store fail with its own message, not lose the file at the worker with a vaguer one.

Writing goes through a new entry point next to `index_chunks`. Without embeddings, the records go to `index_chunk_parts` as one part. With embeddings, the vector indexer still wants dicts, so I rebuild them with `Element::from_list_chunk` and `to_list_dict` and call `index_chunks`. That path is no faster, but it keeps one vector code path. Converting straight into dicts for embeddings would split the worker code by store option, and I'd rather not do that.

`PreparedFile` keeps `chunks` for the regulation road and gains a `records` vector. `index_prepared` picks the streamed path first, then records when there are any, then falls back to `chunks`. The empty-file guard in `prepare_file` now tests `records.empty()` when nothing is streamed. I still need to check that the regulation road never passes through that guard with only `chunks` filled, because it would then be wrongly flagged empty. On failure, the catch clears `records` the way it used to reset `chunks`. `r.chunks` now counts the records, and `r.elements` counts the parsed list.

This relies on a `parse_loaded` that runs the same parsers as `parsers_for` and returns an `ElementList`. It must keep the old behaviour of skipping parsing when nothing was loaded, and that needs a look. The header needs declarations for the three new functions and the new field.

A test should run a small file through `prepare_file` and `index_prepared` without embeddings. It should check that the stored chunks match the old `Value` path, with `source_path` set to the display name. It should check that each record's `metadata_text` equals its metadata dump and that the report counts are unchanged. The same file with embeddings on should still index. A file that yields no chunks must still fail with "no text could be read from it", and a failing file must leave `records` empty.